The test ChildThatEndsAtStartIsADisconnect checks that a child's "exit status 2" appears only in the last log line. That breaks as soon as anything else is logged after it. The test should confirm the exit status is logged exactly once, wherever it appears.

Right now the test asserts that the log is not empty and then looks for "exit status 2" in log.lines().back() alone. That ties the test to log ordering. If the teardown path, for example CloseBoth or the child-reaping logic, writes another line after the exit status, the check fails even though the behaviour is correct. A plain search of every line would fix the ordering problem, but it would miss the exit status being reported twice, say once by a reaper and again elsewhere.

So I count the lines that contain "exit status 2" with std::count_if and a lambda that does a substring find, and expect the count to equal 1. That needs <algorithm> in the includes. The separate emptiness assertion can go, because an empty log gives a count of 0 and the check fails with a clear value. What the test pins down is that exactly one line mentions "exit status 2", with no constraint on where it sits.